The launcher and the updater each carry their own copy of the language-picking logic (lan_setup.ini, then the tool_language fallback). They also repeat a small helper that looks up text in the multilingual table. These copies can drift apart. Both programs should pick the language and fetch text the same way, from one place.

Right now three translation units each define a file-local text(int id) in an anonymous namespace. Each one forwards to MultilingualManager::GetInstance()->getMultilingualValue(id). The updater's runtimeNotStoppedText also calls the manager directly. The bigger duplication is in the language choice. The launcher's chooseLauncherLanguage and the updater's chooseLanguage both read projectDir()/lan_setup.ini. Both skip a type of -1 and fall back to the tool_language/type setting when the file is missing. The main difference is where that setting comes from: the launcher receives it as a parameter, while the updater reads baseUpdateSet.ini itself.

I'll put a single hix::text next to the manager's implementation, which already owns the table. Callers can then say using hix::text and keep their call sites unchanged. Language choice moves into shared hix functions that take the tool language as an argument, so each program keeps its own settings source. BuiltinLanguageTable and the settings-file constant also have to move into hix, and TipMainDlg's static helpers go away. The launcher's language file path is built slightly differently from the updater's, so that needs a look. A test should check that a lan_setup type of -1 or a missing file falls back to the tool language.